The workbench's script editor is a bare plain-text box. Its context menu has Select All, Copy, Find, Goto line and Toggle comment, but no Undo, Redo, Cut or Paste. It does not feel like a place to write VBScript or JavaScript rules. I want a proper code-editing component in its place, with those four edit commands in its menu among the designed entries. Everything that works today must keep working: loading and saving in the file's own encoding, the save prompt, templates, Find, Goto line, comment toggling and test runs. The workbench tests should follow the new editor.

Today MemoViewScript is a QPlainTextEdit, and everything that touches it goes through QTextDocument and QTextCursor. The form reads and clears the modified flag on document(). ToggleCommentSelection walks QTextBlocks between the selection's start and end, and GotoLine puts a cursor on a block found by number. The workbench tests do the same: they select by character positions, read the caret from blockNumber and positionInBlock, count lines with blockCount, and edit with insertPlainText and appendPlainText. Once the editor becomes a Scintilla-style TScriptEditor, none of that compiles. The editor's own API uses line/index pairs, text(), setText, lines(), isModified and undo actions.

I could keep a QPlainTextEdit next to the new widget, or write a thin adaptor that imitates QTextCursor. I won't do either. The helpers in the comment-toggle and goto-line code only need a few things: the line a position is on, the selection's start and end, and a way to read and replace a whole line's text. I give TScriptEditor small named members for those, such as LineOfPosition, SelectionStartPosition, SelectionEndPosition, LineText, ReplaceLineText and SelectRange. The helpers then take the editor by reference. Comment toggling becomes a loop from the first line to the last, wrapped in beginUndoAction/endUndoAction so it still undoes as one step. The loop also stops at lines(), because the line "after the selection" can fall past the end. GotoLine uses setCursorPosition plus ensureLineVisible and checks its bound against lines().

In the tests, the local Select helper calls SelectRange, and Caret uses getCursorPosition. One subtlety: Scintilla positions and indexes count bytes, not characters. Every test that selects or reads the caret uses ASCII text, so byte and character positions agree there, and I say so in the Select comment rather than pretend it is character-based. The UTF-16 round-trip test inserts at line 1, index 6, the end of the tab-led "x = 1" line. That line is ASCII, so the index is safe even though other lines hold Å and €.

The modified flag behaves differently. setText on this editor marks the text as modified. So the two tests that called setPlainText and then forced setModified(true) only need setText. appendPlainText started a new paragraph by itself, but append does not, so the tests pass "\nedited" to keep the saved file as "b\r\nedited\r\n". Select-all followed by insertPlainText becomes replaceSelectedText. The form's SetScriptFileDir still clears the text and then calls setModified(false), and QuerySaveScriptChanges and SaveScriptFile move to isModified/setModified and text().

Goto line must still leave no selection, which now means checking hasSelectedText. Its prompt reads the count from lines(), so "(1 - 4)" for a four-line file must still hold. The template test expects 17 lines via lines(). Find must still select "dim" at position 6 through SelectionStartPosition and give the editor focus.

What the tests must pin down is that behaviour survives the swap. That covers the save-or-discard prompt on view, exit and test run, a failed save leaving the text modified, encodings kept byte for byte, comment toggling over the selected lines with the line after a trailing break included, and the goto-line cases including a cancelled query. The console test checks the menu separately: the designed entries appear in order, with Undo, Redo, Cut and Paste placed among them.